When the archiver reads its file list in names-only mode, it stores each name exactly as the list spells it. Lists often hold names in lower case, so the archive records the wrong case. Stored names should match the case of the files on disk.

In makeSource, each line of the list is resolved to a file, and the code gives up with "file not found" if there is none. With o.namesOnly set, the stored name is whatever follows lastSeparator(line). That is the list's own text. The file itself was found, perhaps by a lookup that ignores case, so its real name is known. Still, the list's spelling wins, and a lowered list gives lowered names in the archive. I'll take the name from QFileInfo(*file).fileName() instead, which is the name as the filesystem gives it. The later steps still run as before: slashes become backslashes and leading separators are trimmed. Full-path mode is untouched, because it still strips a DOS drive prefix and keeps the line, and I leave that case question alone.

The include paths for drivemap.h and textfile.h now point under platform/, so they have to follow. A test should list a file in lower case while the file on disk has mixed case, use names-only mode, and check that the archive entry keeps the on-disk case.